When the station ends through "退出" or Esc, its open serial ports go only with the process. Each line then keeps the station's settings, and on a pseudo-terminal another program's open with parity may fail on them. The orderly end should give every open line back with the settings it had before the station opened it.

Today EndProcess's end routine closes the database connections with db::CloseAllConnections, flushes output and calls std::_Exit(0). It deliberately does not quit the event loop, so no window unload runs and no port is closed. The kernel's close at exit puts nothing back. libmodbus's own close would only restore what it read at its setup, which is the line after ClearParityCheck, not the line as the station found it. So I want the modbus layer to remember each line's settings at open and to offer one call that closes every open port. I put it in the end routine before the database close, and I do the same in the signal path.

I call that close-all rather than looping over ClosePort_Modbus here. It can take the call mutex once and tell each close to the log and to the call observer. Tests should start the station as a child process, end it, and check two things: the observer saw exactly one close per port, and the pseudo-terminal's settings match those read before the station opened it.